The configuration step at start-up is tied to program-wide globals and shows its own error boxes. That makes it awkward to test and mixes reading settings with UI. Loading ini.ini should fill a settings value that the caller owns and hand back what went wrong, in order and marked fatal or not. The start-up code should then decide how to show it. Tests should check results directly instead of through a scripted UI.

Today LoadConfiguration reads Version and Language from ini.ini into two global u16strings, which default to "0.1" and "English". If the file cannot be opened, it calls ShowError for Config1 and tries to create the file. A failed StartNew gives a fatal Config2. A failed Close gives a non-fatal Config2. These boxes rely on the text table holding only the built-in German texts, and on the program-wide end request. Its tests therefore need a ScriptedUi, a global reset on both sides, and a table rebuild.

I'll pass in a settings struct by reference and return a vector of reports: empty on success, Config1 first, then Config2 if needed. That way the order is kept in the return value. I'm not keeping a callback or the global UI, because start-up already owns the state and can show each report with the built-in table in place, then stop if one was fatal. The language file path, "lang/" + language + ".txt", moves here as a helper so start-up no longer builds it inline. The tests should pin down: a single non-fatal Config1 when the file is missing, the file created with the defaults, a silent read-back that overwrites changed settings, and a fatal versus non-fatal Config2 under injected file faults.